Two fuzz harnesses each carry their own private copy of the same do-nothing UI stub, one named NoUi and one QuietUi, which answers every question No. Fuzz harnesses should share one such UI, so no fuzz input can create folders or replace files by getting a yes.

Today one harness defines NoUi in an anonymous namespace and another defines QuietUi. Both have the same body: messageBox answers MsgAnswer::No when msg.isQuestion() and MsgAnswer::Ok otherwise, and setStatus, setProgress and pumpEvents do nothing. The copies can drift, and a new harness would probably copy one again. The shared fuzz header already holds the pwfuzz namespace, the assert macro and FuzzInput, so I'll put the class there as pwfuzz::NoUi. That means the header has to include platform/ui_port.h for pw::UiPort.

In each harness I'll replace the local class with a using alias that keeps its old local name (NoUi, QuietUi), so the call sites stay as they are. The alternative is to rename every use to pwfuzz::NoUi, which adds churn for no gain. I'll widen the comment to cover file replacement as well as folder creation, since the shared stub now serves more than the intake. Behaviour doesn't change. A check worth keeping is that a question gets No and a plain message gets Ok.